When a room palette has two start rooms or two end rooms, the error names both rooms and the palette but does not say which room is probably wrong or where its file is. The person has to work out which room lost a portal and then find it. The error should start with the faulty room's file, say what that room is missing, and name the palette's file.

Separately, an ordered group that lists no rooms is accepted without any message, even though it adds nothing to the level. It should produce a warning, but the group should still load.

Today `ClassifyRoom` files a room as the end room if it has an entrance and as the start room otherwise. On a clash it logs "Room palette has multiple end/start rooms: A, B (palette X)" and returns false. A palette runs from its start room to its end room, so I can usually tell which room is odd. With two end rooms, the earlier one, already in the slot, is likely the room that lost its exit. With two start rooms, the later one, `room`, is likely the room that lost its entrance. I'll begin the line with that room's `GetPath()` and say "has an entrance but no exit" or the reverse. I'll keep the old text as the tail and end with the palette's path from `CurrentLogSource()`, probably the scope that `GenerateLayout` now opens. I'm not adding a separate line, so each fault is still one line that editors can jump to.

There are three fallbacks to the old wording: the same room meets itself in the slot, the room has no path because it was made in memory, or no source file is set. In those cases a path prefix would be empty or misleading. For an ordered group with no room names, `LoadGroup` only logs and keeps going; refusing the palette would be too harsh. Tests should check which path starts the line in each clash case, that the fallbacks keep the plain message, and that an empty ordered group warns but still loads.